When a teacher presses "Exercise" in the middle of a problem and then escapes the pupil chooser, the time the chooser was open is counted in the pupil's answer time. The problem should continue, and the recorded time should count only the time it was actually on screen.

Today PupilPractice keeps one QElapsedTimer, shownAt_. problemShown starts it, and answered stores its elapsed time. DrillMode::exerciseClicked opens the WhoIsPractising dialog over the drill. When that dialog is rejected, the drill carries on but nothing pauses the timer, so the seconds spent in the chooser end up in the stored milliseconds. I could restart the timer when the dialog closes, but that would throw away the time already spent on the problem. Instead I keep a running total from before the hide, plus a hidden flag. Hiding adds the elapsed time to the total and invalidates the timer. Coming back restarts the timer. answered stores the total plus the current elapsed time, then resets both.

Edge cases: if a problem is hidden while it is still being read aloud, the timer is not running yet, so hiding does nothing and the clock should start when the reading ends. If the reading ends while the problem is hidden, problemShown must not start the clock until the problem is back in sight. begin clears this state. DrillMode only hides when practice_ is recording, and it calls problemBackInSight on every non-accepted result. The test waits 200 ms, opens the chooser for 600 ms, escapes, and answers. It checks for a single stored answer with a time of at least 200 ms and under 600 ms.